The session state machine tests check actions piecemeal: counts, presence, positions of single actions, and a few state getters. A stray extra action, a wrong order, or a flag left set can slip through unnoticed. The table-driven tests also build their own port and machine and cannot use the fixture's helpers. I want each step of every test to assert the complete sequence of actions and the complete set of machine flags, so a failure prints what actually happened. Closely related tests should be merged, and the table tests should run on the same harness as the fixture tests.

Today the fake port records every action as a string in a vector, and the tests probe that vector in three ways. `count` counts matches, `has` checks presence, and `at` finds the first position. State is checked through `sessionOpen`, `blocked`, `holding` and `releasePending`, one at a time. The session-end table, for instance, asserts one "checking display" log, no "block", one "close", one "disconnect", and that the restore log comes before "restore". It never says that nothing else happened. When such a test fails, the message is a bare count or index, and I have to reconstruct the sequence by hand.

I want each step to compare everything at once. On the port I will add `take`, which joins the actions seen so far with ", " and clears them. On the harness I will add `flags`, which lists the set flags, for example "open blocked" or "blocked holding". An empty string then means idle, and a mismatch prints the whole sequence. `take` clears as it reads, so a test can check one phase at a time without calling `actions.clear()` by hand. With that, `count` and `at` are no longer needed, and `has` stays for the polling helpers, the release loop and the heartbeat test's final check.

The table tests in `SessionEnd`, `SessionBlock` and the expiry case build a bare `FakePort` and `SessionMachine` and call `machine.pass` directly. I will move the fixture's members and helpers into a plain struct `Loop`, and `Session` will inherit both the gtest base and `Loop`. Each table row can then create its own `Loop` and use `pass`, `flags` and `startBlockedSession`. `startBlockedSession` will use EXPECT rather than ASSERT, since an ASSERT inside a helper returns only from the helper. The repeated log texts (the hold message and the ending and release lines built from the reason) become small helpers so that the expected strings stay readable.

Pinning the whole sequence exposes actions that the old checks passed over. In the held rows where the display goes dark during the grace, "log:Console display state: 0" appears before the hold message. In the display-off test, that log comes first in the ending pass, and a "Console display state: 1" log precedes the recovery log. The expected strings have to include these. In the display-off test I also clear `processEnded` before the client is admitted again. The final check now requires the flags to be exactly "open", and the stale flag would probably end the new session at once.

I will merge tests that cover the same action. The idle restore request and the recovery request that drops a client become one test. Stopping during a session and stopping during a hold become one test, with one expected sequence for each phase. The expiry test becomes a two-row table. One row has an idle client send START late and is released at once. The other row has a blocked client send ALIVE late and is released only after the grace. Each row advances 4050 ms past the tick after the last message, which is 4,100 ms after the message.

The tests should pin the exact order of ending log, hold or release, "close" and "disconnect". They should also check the flags left afterwards ("blocked holding" for a hold, empty for a release), that nothing at all runs while holding, and that the left-over block retry yields one "restore" per attempt before "admit". Timings stay as they are: 4,050 ms for heartbeat expiry after the block returns, and `DisplayGraceMs` from STOP to restore.